After logging in, the menu entries "Totaluri pe capitole", "Liste dupa bunuri in proprietate" and "Repertoar Pozitii" should be enabled so users can open these reports. Today "Totaluri pe capitole" is treated as an unavailable placeholder, and the other two are not confirmed to be usable.

The logged-in menu test first loops over a group of item texts that must exist via `p.item(text)`, and the rest of that loop probably treats them as placeholders that are not usable yet. "Totaluri pe capitole" is in that group alongside "Evidenta populatiei", "Copie datele de pe un An pe altul" and others. Then it asserts that a few working items, such as "Istoricul modificarii datelor" and "Listeaza Zavok", are enabled. Once the three report actions are hooked up, the test has to move "Totaluri pe capitole" out of the placeholder group, or it will contradict the new behaviour.

In the placeholder group I put "Cumulat" where "Totaluri pe capitole" was, so the group keeps covering one still-unfinished report. I then add a loop that checks each of the three wired reports is enabled after `logIn()`, using `QVERIFY2` with the text so a failure names the entry. The menu setup code still needs a look to confirm these actions are created enabled and that "Cumulat" still exists under that exact text.